The test peer for serial-line integration tests and the simulated device both set up their own pseudo-terminal. Each one opens the master and slave, looks up the slave's path, sets close-on-exec and non-blocking, and tears it all down again. The two copies can drift apart. Both should use one shared pseudo-terminal line that keeps today's behaviour. The peer's slave stays cooked, the device's goes raw, and the peer still reports its port path after a hang-up.

Right now PtyPeer holds master_, slave_ and path_ itself. It opens them with openpty and sets FD_CLOEXEC and O_NONBLOCK, and hangUp() closes both descriptors. SimulatedDevice does the same steps and then makes its slave raw with cfmakeraw. The long header comment explains why the peer holds its own slave descriptor: the program can close and reopen the port without POLLHUP or EIO showing up on the master. Once that descriptor lives in sim::PseudoTerminal, the comment should move with it and the header should say only that. The peer opens the line with Line::Cooked so tests still see the program's own raw setup take effect. The device opens it with Line::Raw.

There is one more difference between the two. The device's path should go empty when the device disappears, while the peer's portPath() should still answer after hangUp(). So the peer keeps its own path_, copied from the line's path when it is constructed. All uses of master_ and slave_ in send, receive, receiveWaiting, lineSettings and waitUntilDelivered switch to line_.master() and line_.slave(). The device's member that holds the line it is currently hearing needs a new name, heardLine_, so it does not clash with line_. Tests should check that portPath() survives a hang-up and that the peer's slave starts out cooked.